The type registry lets callers overwrite an action slot after a type has been registered. Children registered earlier silently keep the entry they copied, so later overwrites leave parents and children out of step. This setter is a trap, and the registry tests are its only remaining users. I want it gone from the registry's interface, so that a type's actions are fixed when it is registered. The registry tests still need to check inheritance, including down to grandchildren, without relying on it.

Today `set_action` writes straight into `actions[type][slot]`, mapping `INHERIT` to nullptr. The header comment admits that children registered earlier keep the entry they copied. Inheritance is resolved once, at `register_type`, so any later write splits a parent from its descendants. The only callers I expect are in the registry tests. One test uses it to show that post-registration changes don't propagate. Another uses it to seed `TYPE_BLOCK`'s FIND slot before building a chain. I'll remove the declaration and definition, and check the rest of the project for callers before I do.

The first test keeps its real point: inherited slots take the parent's entry as it stands at registration. Without the setter, I set `SUBTRACT` to `action_c` on the parent record before registering it. ADD then stays `action_a` on both. The child's own nullptr for SUBTRACT must still override the parent's `action_c`. NEGATE still shows an override, and COPY shows `INHERIT` with no parent staying empty. The "later changes don't reach children" case has no meaning once nothing can change an entry after registration, so it goes.

For the grandchild test I can't plant `action_a` on `TYPE_BLOCK`. Instead I assert that `TYPE_BLOCK` already has a non-null FIND action, so the comparison can't pass trivially on two nullptrs. Then I expect `TEST_CHILD`'s FIND to equal whatever `TYPE_BLOCK` holds. That pins inheritance through two levels without touching built-in types.